Formatting a text value with a display format checks whether the format holds any date letters (Y, y, M, D, d, H, h, m, s). That check uses a regular-expression search on every formatted value. In a long report this runs for every cell. The check should stay the same but cost less.

Today formatReportValue keeps a function-static QRegularExpression, [YyMDdHhms]. For a string value it calls format.contains(dateLetters) to decide whether to treat the text as a wall-clock date. The answer is only whether some character of the format is in a fixed set of nine letters. A regex match is heavy machinery for that, and it runs once per formatted value. Other work in the preparer is also cutting per-cell cost: it caches font metrics and text heights, and compares group values without building strings where their kind allows. This check fits the same effort.

I'll replace the regex with a small lambda that checks each QChar against QStringView(u"YyMDdHhms"), and run it with std::any_of over the format's characters. That means swapping the QRegularExpression include for <algorithm>, assuming nothing else in the file still needs the regex header; I need to check that. The matched set and the case sensitivity must stay exactly the same. A test should show that a string with "yyyy-MM-dd" still formats as a date and that a format with none of the nine letters leaves the text untouched.